The cash-walk randomized test only ever walks the same three hard-coded seeds (11, 2718, 31415). When a developer wants to replay a seed printed by a failure, or explore new seeds, they must edit the source. They should be able to choose the seeds from the environment, the same way the walk length can already be set, without rebuilding.

Today walks_data adds one data row per seed from a fixed initializer list, and the header comment documents only QVT_CASH_WALK_STEPS for tuning. Since a failure prints its seed, the obvious next step is to rerun exactly that seed, which currently means editing the list. I'll read QVT_CASH_WALK_SEEDS as a comma-separated list, split with SkipEmptyParts, trim each piece and parse it with toUInt. When the variable yields any pieces, those seeds replace the defaults rather than adding to them, so a replay runs only the failing seed. Pieces that don't parse are dropped quietly.

One edge case: if every piece is malformed, the list ends up empty and the test has no rows. That seems acceptable for a developer-only knob, but it is worth knowing. With the variable unset or empty, the three default seeds stay in place, so normal runs behave as before. The row names still use the "graine %u" format, so existing row-based filtering keeps working. The header comment should describe the new variable next to QVT_CASH_WALK_STEPS.